When a part drawing contains a block with the same name as the drawing's own file, the part is brought into the job under a suffixed name. For example, a file named after a block it contains ends up as "-2" in the job. Block names then no longer follow the file names that users see and look for.

The part should keep its file-derived name whenever the job does not already use it. Any block inside the part that would clash with that name, or with a job block, should be moved aside, ignoring letter case. No two of the part's own blocks may ever end up merged.

Today `freeBlockName` takes both the job and the part database and returns the first of base, base-2, base-3 that neither drawing holds as a block. `buildPartJob` uses it for the name under which the whole part is inserted. So any part drawing whose inner blocks include one named like the file pushes the part's own name to a suffixed form. `renameCollidingBlocks` then only renames inner blocks that the job already has, using that suffixed name as the prefix before `$`.

What I want is for the part's name to be checked against the job alone. That means the part's inner blocks have to make room instead. In `renameCollidingBlocks`, a named, non-layout, non-anonymous block needs a new name when the job has it or when it equals the part's name. DWG block names ignore case, so that second test should compare case-insensitively. I'll add a small `sameName` helper using `towupper`. I won't rely on an exact wide-string compare, because an inner "bracket" inside BRACKET.dwg would otherwise slip through.

`freeBlockName` then becomes job-only, with an optional name it must also avoid. That lets renamed inner blocks dodge the part's name too. Dropping the part from it opens one gap: a renamed block could land on a name another block in the same part already uses, such as an existing `PART$A`. Setting that name would fold two of the part's definitions together. So after picking a candidate I loop while the part already has it, trying `partName$name-n` from 2 upward, each passed through `freeBlockName` again. The generated names can pile up suffixes, for instance a trailing -2 from one step and another from the next. They look clumsy but stay unique, and uniqueness is what matters here.

I considered keeping the part in `freeBlockName` and only special-casing the base name. That would still leave the part name suffixed whenever any inner block matched, which is exactly the complaint. I'm renaming the parameter from `prefix` to `partName`, since it now does double duty as the prefix and the name to keep clear. The call site in `buildPartJob` just drops the part argument; renaming still happens before `db.insert`, so the inner clash is gone by then. I should check whether `hasBlock` itself matches names case-insensitively, since the rename loop leans on it for the in-part check.

A test should use a part drawing whose file name matches one of its inner blocks in a different case. It should expect the job block to carry the plain file-derived name, with the inner block renamed and its geometry intact. A second case should put an inner block and a pre-existing `NAME$block` in the same part and check that both definitions survive separately. The piece's block name now shows up in the spacing messages, which helps spot which part was involved.